When the Calendar setting in the parameters file is a picture that cannot both show and read a full date, such as "XYZ", "YYYY/MM/MM" or a year and month with no day, every date typed is refused. Such a setting should be logged once and replaced by the usual YYYY/MM/DD calendar. Fixed codes and complete pictures should be kept.

Today isPictureCalendar only checks the global gCalendar against the fixed codes (YYYY/MM/DD, YY/MM/DD, CC/MM/DD, CCMMDD, YYMMDD, YYYY/MM). Any other string is taken as a date picture, however malformed. I want startup to judge the configured code before it becomes gCalendar. So I give isPictureCalendar a calendar parameter that defaults to gCalendar, which leaves existing callers unchanged. Then I add isUsableCalendar(code). A fixed code is always usable, including YYYY/MM. A picture is usable only if pictureFields finds exactly one year field (Year4, Year2 or Minguo), exactly one Month and exactly one Day. Counting each field is better than checking that each kind appears at all, because a duplicate such as MM twice is still unreadable.

The settings loader still needs a look. It should call isUsableCalendar, write one log line naming "Calendar=<code>", fall back to YYYY/MM/DD and show no dialog. A test should cover XYZ, YYYY/MM/MM and a Minguo year-month picture with no day, all replaced and logged. It should also check that DD.MM.YYYY, CCMMDD and YYYY/MM are kept without any log line.